The search picture on game pages gets stuck in a few cases. When a page with its own keyword is shown and the picture search fails, the page keeps showing the waiting picture for good instead of the failure picture. After a picture is refreshed, no further search begins, so the next page has nothing ready. A result from a search started without a keyword can also land on a page that has its own keyword and replace what that page is waiting for. The picture should always end in a definite state, and a fresh search should be under way for the next page.

Today ContentDownloads reports a picture through the callback that calls RefreshPicture. That function maps the file path to the local scheme, asks m_composer.PictureArrived, then sets the browser image and clears the stored path and page keyword. Nothing reacts to a failed search, so the waiting picture stays. Nothing begins the next search either, because PageComposer::StartSearch is private and only PictureLine calls it, when the path is empty. I will pull the tail of RefreshPicture out into ShowPicture, which also calls the now-public StartSearch. The failure callback can then reuse it: SearchFailed returns the error.gif address only when the path holds wait.gif, and nothing otherwise.

PictureLine will write wait.gif into m_picturePath so that SearchFailed can find it. It will also treat a downloaded path whose file is gone as no picture. The downloader gets a predicate that says whether the page has a keyword of its own, and uses it to pass over results of searches started without one. I want tests that pin down: the wait becomes error exactly once, a missing file triggers a new search, and the picture from a search without a keyword is never requested.